Three screens of the game are still not built: scene select (stage 32), the appended scenarios (stage 31), and the character viewer with its photo mode (stage 25). When the game enters one of these stages, the stage dispatcher has no case for it, so the player gets nothing. Players should be able to pick a story scene by tab, start an extra scenario, and pose characters with faces, backgrounds and a short message. They should also be able to save the screen with its watermark as a photo, under a name they choose, in their Documents folder.

Today the class header declares stage handlers up to VoiceMessageStage (7), and DispatchStage falls through to its default for the three stage constants kStageStorySelect, kStageAppendScenario and kStageKGView. I am adding each screen the same way the existing ones are built. There is one stage entry point, and around it sit helpers for setting up buttons, showing hints, loading and freeing sprites, and starting an entry. The dispatcher gains matching cases that return right after the call.

The character viewer is the biggest of the three. It needs slots that load a character, a face and a background, placement of those slots, a side panel that can be hidden and shown, row stepping by an amount, and a message editor. SavePhoto writes the screen, watermark included, to a file the player names in the Documents folder. The message must fit its window: three lines of at most 56 bytes. I put that rule in a free function, IsKGViewMessageValid, which takes a std::string. Being free, it can be tested without a game object, and because it takes a std::string, the header needs <string>. The limit counts bytes, not characters. Multibyte text will therefore reach the limit sooner, and a fourth line must be refused.

Tests should pin the message check at exactly 56 bytes on a line (accepted), 57 (refused), and three versus four lines. The demo data test should now expect fcg.fpk among the written archives, since these screens probably read their pictures from it. I still need to check how the photo's file name is sanitised before it is written.